Saving and loading a grid with many cells costs more than it should. Each cell's carrier goes through several small separate writes to the writer. On the reading side, every 8-bit string goes through a UTF-8 or ANSI conversion, even though most cell texts are plain ASCII and read the same in either encoding. I want both directions to be cheaper for the common case of short ASCII text. The bytes in the stream must not change at all, so that existing files and other readers keep working exactly as before.

Today WriteCellCarrier makes a run of separate calls for every cell. It writes CellCarrierHead, then WriteInteger for Col, then CellCarrierRow and WriteInteger for Row. If the text is not empty it writes CellCarrierCell and calls WriteString. It ends with CellCarrierHasProp and a three-byte tail: the boolean, then two vaNull markers. That is up to eight trips into TWriter per cell. On the read side, the 8-bit branch always builds a string_view and hands it to Utf8ToString or AnsiToString, depending on whether the type is vaUTF8String. Both costs scale with the cell count and pay for generality that plain ASCII text does not need.

For writing, I want to put the whole carrier together in a buffer on the stack and hand it to Writer.Write once. To do that I have to produce by hand what WriteInteger and WriteString would have written. For integers I rely on WriteInteger within 32 bits picking the smallest of vaInt8, vaInt16 and vaInt32 that holds the value, followed by its bytes in little-endian order. That is probably how it behaves, but I will check it, because the output must stay byte for byte the same. I will encode from a Cardinal cast so that negative values come out in two's complement. For the text I only handle the case I can be sure of: at most 255 characters, all below 0x80, written as vaString, a length byte and the bytes. Any other text, longer or non-ASCII, still goes to WriteString. There I first flush what the buffer holds so far, call WriteString, then reset the buffer pointer and continue with the tail. I do not try to copy WriteString's own choice between 8-bit, UTF-8 and wide forms. Getting that wrong would change the format, and the fallback costs only one extra write.

The ASCII check happens while copying. I OR each Char into an accumulator as I write its low byte into the buffer, then test the result once. If the text turns out not to be ASCII, those copied bytes are simply never counted, because the pointer was not moved past them. The buffer is sized as each fixed marker plus 5 bytes per integer, plus 2 plus 255 for the text, plus 3 for the tail. That is the worst case even on the fallback path, since the tail then lands at the start of the buffer.

For reading, I OR all the bytes together first. If the result is below 0x80, I assign them straight into value, widening each one, and skip the conversion entirely. That is correct for both vaString and vaUTF8String, because ASCII is identical in UTF-8 and in the ANSI code pages used here. The wide-string branch above it stays as it is.

A test should compare the new writer's output byte for byte against the same carrier built with the individual writer calls. It should cover Col and Row at -128, 127, 128, -129, 32767, 32768 and -32769, plus large negative values. On the text side it should cover an empty text, texts of 255 and 256 ASCII characters, a text with a character at 0x80 or above, and both values of HasProp. It should also round-trip ASCII and non-ASCII texts through ReadWrittenCellCarrier, including 8-bit input that contains high bytes, so the slow path is still exercised.